Saving a merged PDF stalls on disk writes: the same thread that builds the output also waits for every block to reach the file, so large saves are slower than they need to be. Writing should overlap with building the output, memory use should stay bounded, and errors and cleanup should work as before.

Right now FOutput is a TkpStream, the write-only filter over the atomic file. FlushOutput calls WriteString and blocks until the data is written. WriteOutput also sends any text of OutputBlockSize or more straight to the stream. Large stream data still sitting in an input's mapping is written in MappedWriteBlock pieces, and NoteWrittenInput records each span so the mapping stays held. All of this is synchronous, so the serializer sits idle during every disk write. I plan to give the save a writer that runs on its own thread, and FOutput will point to it.

Buffers are moved to the writer, and a used buffer comes back to be refilled, so nothing is copied or reallocated each time. The number of buffers that can wait is capped by PendingOutput, which bounds memory. Mapped blocks of at least OutputBlockSize go to the writer without a copy, and the writer holds the mapping until they are written. Because that write bypasses WriteOutput, FOutputSize has to be advanced by hand so FOffsets stays correct. The pending buffer must be flushed first so bytes keep their order. The writer is declared after the filter, so it is destroyed first and stops before the file is closed. Finish must wait for the writer and report any write error inside the try. Tests should check that the output is byte-identical for both small and large streams, that offsets are correct, and that a failed write still raises an error.